At start-up the engine can lose a task's run history. The journal is matched against the task list while that list may still be loading, so a task missed by the match is treated as new. If the engine closes before every task has opened, tasks that were never opened lose their place in the journal. When the journal knows a task but lacks its last run, for example a start with no recorded end or a run that never reached it, the run in the task's log is ignored. The task then shows a stale status and may report missed runs wrongly. The log's word should fill these gaps and be written back to the journal.

Today `StartEngine` posts `OpenJournal` to the worker first and only then loads the storage file, calling `StoreRecord` and `PostOpen` for each task as it goes. The worker thread is already running, so `OpenJournal` can run while the list is still being stored. It matches journal tasks by name and place against whatever records exist at that moment. Any task not yet stored gets no match, and its `Open` then calls `AddTask`, so its past in the journal is cut off. The fix is ordering. I load the whole list and collect each record with its id, and only then post `OpenJournal`, followed by every `PostOpen`. Keeping `OpenJournal` first on the worker still guarantees that `m_fromJournal` is filled before any task opens.

A second gap is in how a matched task's journal id is set. Today it lands in the task's timing only inside `Open`. If the engine closes before it has opened every task, the unopened ones carry no journal id, and their place is lost when the order is recorded. So `OpenJournal` will write `journalId` into `m_records` for every match straight away, under `m_stateMutex`. It must still skip records that are no longer in the map.

Third, `Open` mixes several start-up decisions inline. It reads the log only when the journal does not know the task. It computes missed slots either through `MissedSinceArmed` or from the log's last activity. It also decides killed versus missed versus owed. Because the log is never consulted for a known task, a run the journal never finished, or never received, stays invisible. I want all of this in one judgement that takes the journal's view (the known task, whether its run is unfinished, `m_owedSince`), the schedule, the time now, and a lazy log reader. It returns whether the task was killed, the missed runs, whether they are owed, and optionally a run from the log to record. A plain function like that can be tested without threads or files, which `Open` cannot. `MissedSinceArmed` probably moves into it.

The lazy reader matters for two reasons. The log must be read before `TaskLog` is constructed, because opening the log creates the file. And for a task the journal fully accounts for, the log should not be read at all. `timing.history` is filled from the log only for an unknown task whose log was actually read. `now` must be taken before the judgement, not after the log is opened.

Recording the log's run becomes `RecordFromLog`. It replaces the old block that ran only for a task just added to the journal. If the run has no journal id, it records a start and then an end. If it already has an id, meaning the journal holds an unfinished row, it only records the end, so no duplicate row appears. It writes only when `m_journal` exists and the task has a journal id. The journal may now be readable but not writable, and in that case the status is still updated in memory. The status takes its start, end, outcome, first error and run id from the run, and its missed count is cleared. A run ending with warnings should also count as a success here, since it did run through; today only `Succeeded` sets `last_success` from the log.

Tests should cover these cases:
- A list of many tasks, all matched and keeping their journal history.
- An engine closed before every task has opened, keeping each task's journal id.
- A known task whose unfinished run the log shows ended, getting that same run id closed with the log's outcome and no new row.
- A task unknown to the journal getting its last logged run recorded.
- Owed slots going to `m_owed` rather than the catch-up list.
- A task the journal fully knows being opened without its log being read.